Flares get lost at hubd in two ways. When many clients send at once, the listen backlog overflows. Each turn of the poll loop accepts only one connection, so a burst finishes draining slowly, and clients that find the backlog full count their flare as a failed send. When hubd is asked to stop, it closes the listener at once and drops every connection still open or still queued. Those flares are never written and never counted. hubd should take bursts without refusing clients. On a stop, it should finish what it has already taken, within a bounded wait.

Today the main loop in hubd polls the listener plus every open connection. Each time the listener is readable it calls Accept once, then reads whichever connections are ready. The listener is bound with a backlog of 128. On a stop the loop exits and closes the listener. It unlinks the path and returns without closing the connections. Anything half-read in conns, or still queued in the kernel backlog, is gone. The only clue is the client's side, and from the comments there a connection refused for lack of room counts as a failed send.

There are two causes. The first is throughput under bursts. One accept per poll wake means a full backlog empties only at the rate the loop turns. The backlog of 128 is also small against a burst of flares. I will raise the bind backlog to a named constant of 4096, noting that the kernel caps it at somaxconn. I will also make the listener non-blocking and have Accept return a bool, so the turn can loop accept4 until it gets EAGAIN/EWOULDBLOCK. That outcome is not a failure and must not reach AcceptPause::Failed, or an empty backlog would look like descriptor exhaustion. A real failure still goes through the pause logic as before and also ends the loop. A successful accept still calls pause->Succeeded() and reports a recovered run.

The second cause is shutdown. I want the drain to unlink the path first, so that no new client connects to a listener that is about to go away. Then it empties the backlog into conns with non-blocking accept4. After that it keeps reading until every connection has reached EOF or an error, and writes each record through Finish or the error path. A client that never finishes must not hold hubd forever, so the drain stops at a deadline of 2000 ms, then closes what is left and the listener. When draining, poll must not watch the listener. If it did, every turn would accept more connections, and late ones would land after the unlink only if they already held a connection. A pollfd of -1 excludes the listener cleanly, and the pause rest does not apply there.

I could copy the poll/read loop into the drain. Instead I will pull the state (listener, conns, pause, out, totals) into one struct with a Turn(listening, timeoutMs) and a ReadReady. The same loop then serves both phases. Turn builds the pollfds and waits on EarliestWake(timeout, rest) when listening, or on the plain deadline remainder when draining. It then accepts everything waiting and reads. main just calls Turn(true, -1) between hangup checks, then Drain, then reads totals from the server.

There are edge cases. If poll returns an error, such as EINTR from the stop signal, Turn returns early and the outer condition is rechecked. In the drain, each Turn receives the remaining time, so the loop ends when the deadline passes. A connection that has only been accepted gets an empty string in conns, which ReadReady handles as before. EOF on an empty buffer goes through Finish as it did. The kMaxRecord cut-off and the read-error line behave unchanged.

A test should send a burst larger than 128 connections at once and check that every flare is written and none is refused. Another should start clients, raise a stop while their data is queued or partly sent, and check that those records still appear in the output and the totals. A client that holds its connection open without finishing should let hubd exit after roughly the drain bound. The socket path should be gone once the drain begins.